The gesture session and the fuzz Control each carry their own identical copy of the code that captures the on-screen state used to check that a refused call changed nothing. This is duplicated and can drift apart. The grid with no row set should also be handled, not dereferenced.

Today Session::snapshot walks every row of the grid's row set up to rowCount(). It joins each cell's text with a trailing "|" and then appends control.GetData(). Control::snapshot in the fuzz code is a verbatim copy of this. rowCount() already returns 0 when there is no row set. Even so, the loop body reads rows->columnCount() through a pointer it never checks itself, so the guard is indirect. I want one free function, shownState, in the zlvgesture namespace and declared in gesture_session.hpp. It takes the platform and control explicitly, so it doesn't need a Session, and the fuzz side can include the header and call it.

Because it is no longer a member, it can't use rowCount(). I guard the loop with rows && r < rows->recordCount() directly, which still yields just the GetData line when the row set is null. Both snapshot methods become one-line forwards. A test should check that the Session and Control snapshots match for the same state, including the case with an empty or absent row set.